The HTML report test that checks every chart mark sits inside its picture depends on std::regex to pick apart the generated page. That makes the test brittle: it only recognises an svg element whose width, height and class attributes appear in exactly that order, so a harmless reordering in the report writer would quietly drop pictures. std::regex is also a heavy and slow dependency to run over a whole HTML page. I want the same checks (bounds, bar ordering, tuning guides, four pictures) made without regex, and without caring about attribute order.

Right now EveryMarkIsInsideItsPictureAndInItsPlace builds three regexes. svg_tag finds each opening svg and captures width, height and class, but only in that fixed order. For each match it cuts the body up to the next "</svg>", runs a mark regex over it for tags of the form name-space-attributes, then an attribute regex over each tag's attribute text. From those maps it checks x-like attributes against the width, y-like ones against the height, rect extents, strictly increasing bars in the "bars" picture, and it records tuning guide lines along with the current zero line.

The problem is mostly how the test is built. Because svg_tag fixes the attribute order, the test depends on the report writer's attribute order, which has nothing to do with what the test is meant to check. std::regex is also known to be slow. Patterns like [^>]* run over a full page are probably where most of this test's time goes. I'd rather not keep the include at all.

The simplest replacement is one pass over the page that walks from each '<' to its '>'. I take the tag name up to the first space or slash, then split attributes by finding each `="`, taking the key back to the preceding space and the value up to the closing quote, and continuing after that quote. An opening svg with a class attribute starts a picture: it bumps the count, takes kind, width and height from the attribute map in whatever order they appear, and resets last_bar_end. A "/svg" tag clears kind, and any tag seen while kind is empty is skipped. This is flatter than nesting three iterators, and it reads attributes by name, which is what I wanted.

Some edge cases need thought. Closing tags such as "/text" now get parsed too, but they carry no attributes, so no check fires. Self-closing marks still get the right name because the name stops at the slash. Tags outside any picture, in the page head or body text, have their attributes parsed and are then skipped before any number() call, so a missing or non-numeric attribute there cannot throw. Inside a picture, number() uses a.at, so a rect without x, width, y or height throws, just as it did with the regex version. I think that is fine for a test. A '>' inside an attribute value would cut a tag short. That is probably not something the report emits inside svg, but it is a limit of the hand scanner, the same as with the old [^>]* pattern.

I have to keep the rest of the test as it is. The guides map still pairs each tuning guide's y1 with the last zero line seen before it, though zero is no longer reset at the start of each picture. The failure messages now stream the raw tag text in place of the regex match string, and pictures must still come out at exactly 4: level over time, tuning, timbre map, and one tone's bars. No production code needs to change, and the map include stays while the regex include goes.

What the test should pin down stays the same. Every coordinate attribute lies within its picture, every rect's extent fits, the bars in the "bars" picture strictly advance, and the four pictures are found. Since attribute order no longer matters, it would now also find a picture written with class before width.